Three places decide whether a file name is a song file: the song file finder, the safety rules that vet a recorded original path before restoring it, and the trash. Each has its own copy of the test, and they disagree. The finder counts a bare ".mpg" as a song name, while the other two reject it. All three should apply one rule: a name is a song file when something comes before the suffix and the suffix matches in any letter case. Then a file cannot be a song to one part of the program and not to another.

In the finder, endsInSongSuffix accepts any name of length at least 4 whose last four bytes match ".mpg" ignoring case, so ".mpg" on its own passes. The safety rules and the trash each have a std::string copy that returns false when the size is at most 4, lowercases the tail and compares it. Those copies reject the bare suffix. Having three copies is why they drifted apart, and the literal four is repeated in each one. The finder also keeps a QString kSongFileSuffix built from a literal, which is a separate spelling of the suffix again.

I'll put one declaration in the shared header: a constexpr std::string_view kSongFileSuffix and isSongFileName(std::string_view). The function requires the name to be strictly longer than the suffix and compares the tail with strncasecmp over the suffix's size. I'm taking string_view rather than keeping a std::string or a QString overload because the finder passes raw d_name bytes and the other two callers hold std::string. Both convert without a copy, and nothing gets decoded. The finder still needs a QString for building paths and for the key comparison, so I'll derive kSongSuffixText from the shared constant with fromLatin1 and stop spelling the text out a second time. In the safety rules and the trash, the private helpers go away and both include the header and call the shared function.

Edge cases to keep straight: the finder now skips keeping a bare ".mpg" entry where it used to keep one. Upper and mixed case still match, as before. Names like "10023.mpg.part", "10023.mpeg" and "10023mpg" must fail. The test should pin a table of these cases: "10023.mpg", "10023.MPG", a non-ASCII stem with ".Mpg", and one-letter "a.mpg" as songs, and ".mpg", "mpg", the empty name and the near misses as not songs.